The report layout carries its own hand-written routine for turning a double into fixed-point text, while other parts of the program need the same Delphi-style formatting. Keeping a private copy here means any fix or change in rounding, exponent fallback or NAN/INF handling has to be made twice, and report numbers can drift from numbers shown elsewhere. I want the report's fixed-point formatting to come from the one shared formatter in the project, so report cells print exactly what the rest of the program prints for the same value, precision and digits. The text the reports produce today must not change.

FormatFixed currently does all the work itself. It returns "NAN", "INF" or "-INF" for non-finite values and clamps precision to 1..18 and digits to 0..18. It then takes eighteen significant digits of the magnitude from std::to_chars in scientific form with 17 fractional digits, and splits them into a mantissa and a count of digits before the point. It rounds half away from zero at min(precision, exponent + digits) and strips trailing zeros. A minus sign appears only when some digit survives, so a small negative that rounds away prints without "-". When the integer digits exceed precision it falls back to d.dddE<exponent>. Otherwise it writes the integer part, padded with zeros, then exactly `digits` places after a point.

None of this is specific to reports. It is general FloatToStrF-style fixed formatting, and the project has a shared formatting header, FloatFormat.h, with FloatToStrFixed taking the same (value, precision, digits) arguments. I'd rather have one implementation than keep a copy that can drift. The smallest move is to keep FormatFixed as the name the layout code already calls and make it a one-line forward to FloatToStrFixed. Replacing every call site directly is also possible, but it touches more code for no gain, and the thin wrapper keeps the report code's vocabulary.

With the body gone, <charconv> and <cmath> are no longer used in this file and can go. <algorithm> stays, since the rest of the file probably still uses it. I need to check that the shared routine has the same semantics before trusting the swap: the clamping bounds, the NAN/INF spellings, rounding half away from zero on the eighteen-digit expansion rather than on the binary value, the suppressed negative zero, and the exponent fallback format including the "E" with no plus sign. If it differs in any of these, the report output changes quietly. It is also worth looking for other private copies of the same logic elsewhere that should forward the same way.

A test should pin FormatFixed's output on the cases where the old code made specific choices. Those are NAN and both infinities, and a value ending exactly in 5 at the cut-off digit, positive and negative. They also include a tiny negative that rounds to zero and must print as "0.00" with no sign, and a carry that adds an integer digit, such as 9.999 to two digits. Further cases are a value whose integer digits exceed precision and so switch to E notation, out-of-range precision and digits that must clamp, and digits of zero, which must give no decimal point.